The picture carousel's task asks for a pass at least every 10 ms the whole time, even when the ring is standing still, switched off or disabled. That keeps the idle loop waking for nothing. The carousel should ask for regular passes only while the ring is actually turning and for none at rest. A call from the owner that may start a turn (freezing or unfreezing, switching the ring on, or asking it to stop at an item) must still get the ring moving promptly.

Today `Step` sets the next step time to now plus `kMinStepMs` on every pass, before any check. So even when `active_` is false or the control is disabled, the task wants a pass every 10 ms. I want `Step` to call `SetNoStepWanted` wherever the ring comes to rest: when it is inactive or disabled, when the pointer is on the front picture (the centre zone, unless frozen), and on the fall-through path outside the turning zones. The cost is that nothing wakes the task afterwards unless something asks. A pointer move brings a pass on its own. The owner's setters do not, because `SetRingActive` and `SetFrozen` are inline assignments in the header today.

So I move those two setters out of line and have each call a small private `AskForStep`, which sets the next step time to the current tick. `StopAtItem` and the click handler that toggles `frozen_` call it as well. A test should walk through the states and check `GetStepWait`. It should show `kMinStepMs` while turning (pointer in a side zone, or on the way to a target) and `kNoStepWanted` at rest (pointer off the ring, on the front picture, frozen in a side zone, standing at the target, ring off). Right after each owner call it should show zero.